Today the MAME converter always writes MAME.KRF and the "game info" pages into the application folder. That folder may not be writable, and it mixes output with the program. Users want to pick where the output goes and have that choice kept for the next start. MAME's own list should stay beside the program. The finish message should also say how many sets were written, in which format, and where.

Right now resourcePath and gameInfoFolder both build on appFolder, and so does listInfoPath. The converter therefore has no notion of a separate destination. Generate only reports "Processing completed." and never says where the files went. I plan a public outputFolder string that the form can set, with empty meaning the application folder. One helper, outputFolderPath, resolves it and ensures a trailing separator through WithSeparator. Only resourcePath and gameInfoFolder route through it. listInfoPath and the script stay on appFolder, because MAME's listing is a working file and not output. I'll keep the setting in a Sorvane.ini in appFolder through QSettings, not the platform registry. That keeps it next to the program and easy to test with a temporary folder. RememberOutputFolder returns a kavra::FileWrite so a write failure is reported but does not spoil a conversion. RememberedOutputFolder falls back to the cleaned appFolder.

A chosen folder may not exist yet. So ConvertListInfo has to check mkpath of gameInfoFolder before doing anything else, and fail with a message that MAME.KRF was left as it was. Today it ignores that result. CompletionText needs singular and plural forms and native separators.

The form also needs a folder picker, which still needs wiring in. Tests should pin three things. Output lands in a nested new folder while listinfo.txt stays in appFolder. The exact completion text appears. The remembered folder round-trips, and it falls back to the application folder when nothing was kept.